Taking a recovery copy still stalls the window when many objects have changed since the last copy. The snapshot is taken on the window's thread, and every changed object has its file section written right there. The stall should shrink: the window's thread should do only what is cheap, and the costly writing should happen on the thread that writes the copy.

Today SnapshotCache::take keeps one entry per object, holding the object pointer, its stamp and a shared string of its written section. An unchanged object reuses the old string. A changed one is written on the spot with model::writeObjectSection. After a bulk edit that means every object is written during take, on the window's thread. The snapshot holds shared_ptr<const std::string>, and DrawingSnapshot::size and writeTo just concatenate those strings. A copy of the object should be cheaper than writing it, so the plan is that take stores a copy of the changed object and the section is written from that copy later. I could hand the writer raw object pointers, but the document keeps changing after take returns, so a private copy is needed.

The new piece wraps that copy. Its bytes() writes the section once behind a std::call_once and then frees the copy. The members are mutable so a const shared piece can fill itself lazily. The once_flag matters because one piece can be shared by two snapshots: an unchanged object reuses the old piece, so two writers could ask for its bytes at once. After the first write, bytes_ must not change. size() now also forces the write, which is fine as long as only the writer thread calls it; that still needs a look. lastWritten now counts objects taken anew, so its comment changes. A test should check that the written copy is byte-identical to before, that shared pieces still come out right, and that edits made after take do not leak into the snapshot. The benchmark should also cover the case where every object changed.